The TEMA data-file fault, missing and unreadable messages, and the TEMA check texts, are fixed strings. They cannot follow the user's chosen interface language. They should become translatable like other user-facing text, so reports and errors read in the selected language.

Right now the kTemaFile callbacks build their messages by passing messages::kTemaDataFault, kTemaDataMissing and kTemaDataUnreadable straight to FillPattern from base/text_pattern.h. That only works while those constants are plain patterns. I'm turning the message constants into translatable texts, and the tie-rod check's verdict becomes a TranslatableText too. So each callback has to fetch the localized pattern with .text() and fill in the path through FormatText from base/translation.h. The text_pattern include then goes away here, and the same goes in the TEMA reader's ReadTema.

The checks can call tema_texts::Say so each call site doesn't repeat the lookup. This file only formats three messages, so calling FormatText directly is enough. The path is still the only argument. Other callers of FillPattern on these constants probably still need a look. A test should confirm that each message still contains the file path, and that the text changes when a different language is selected.